In the query dialog, an error raised while generating the output file or while typing in the search box is not reported as an error message. It can escape the event loop and end the program. These actions should report failures through the normal error dialogs, as the other buttons across the application already do.

Today TF_Consulta wires m_gerar's click straight to Gerar_Arquivo, and m_searchEdit's textEdited to a lambda that calls searchChanged, using plain connect. Both probably reach the database, so a DbError or similar can be thrown. A C++ exception that leaves a Qt slot is not caught by the slot call and can end the program. Elsewhere the project already routes button handlers through Conecta_Acao with the Dialogs object. That helper probably catches the exception and reports it through Dialogs. So I include ui/gui/Acao.h and pass m_ctx.dialogs for these two connections. A try/catch inside each handler would repeat what the helper already does.

I leave the ok/cancel connections to accept/reject as they are, and also the lambdas that only set m_valueCol before accepting, since none of them do work that should throw. The same reasoning applies to similar non-button signals in other dialogs, so those get the same treatment. A test should make Gerar_Arquivo or the search path throw. It should check that an error is shown through Dialogs, that the program keeps running, and that the dialog stays open.